When QTRY_COMPARE_BOXES fails, it prints the expected boxes joined on one line and the shown boxes as a listing. Telling where the two lists differ is hard work. The failure should print both lists as they read and point to where they part. This box check should also replace the separate COMPARE_BOXES macro, so a test has only one way to check boxes.

Today QTRY_COMPARE_BOXES waits for the expected count, lets pending boxes show, then runs QVERIFY2 on `(prompts).part() == expectedBoxes_`. Its message is "expected" plus the expected items joined with " / " and newlines flattened, then "shown" plus `Listing()`. That is one squashed string beside a differently formatted listing, so a long mismatch is hard to read. Another header has COMPARE_LISTS, which prints "came:" and "expected:" one item per line. A window test header has its own COMPARE_BOXES built on it, and it only works for Shown through a `prompts` pointer.

I'll move COMPARE_LISTS into a shared failure_text.h. I'll also make it say where the lists part, not only print them. QTRY_COMPARE_BOXES can then include that header and call COMPARE_LISTS with `(prompts).part()`. Then COMPARE_BOXES can go, and its callers become `QTRY_COMPARE_BOXES(*prompts, Shown, …)`. The link-steps header must include failure_text.h, and probably something must still define `Listed`. A test should pin the failure text for a list that is longer, shorter, or differs in the middle.